Reading STDF data from testers that run many sites in parallel is slower than it should be. Records from different sites alternate one by one, so each record pays for a search to find its site's open part and its test. Sizing of new parts' result tables is also poor: a part that skipped tests makes the next full part's table grow and double. Parallel-site reading should be fast, and tables should be sized right.

Right now getOrCreatePart only short-cuts when the head and site match the last part it handed out. With sites tested in parallel the key changes on every record, so nearly every lookup falls through to the openParts map. I mean to keep a 256-entry array indexed by site number, each slot holding the head and the part. It is only a cache of openParts: a slot whose head differs, or a site outside 0..255, falls back to the map. A flat array beats a second hash map because site numbers are small. The slot has to be cleared everywhere a part leaves openParts, meaning closeOpenPart, the removal in addPart (through forgetOpenSlotOf) and the destructor. Otherwise a freed part stays reachable. A test should check that two heads on the same site number keep separate parts.

resultsHint_ currently takes the count of the last part filed. A short part therefore shrinks it. It should hold the largest count seen so far. A test should check that after a 3-result part and then a 2-result part, the next part reserves room for at least 3. findTestByNumber can also check the test found last before searching, because parallel sites send the same test several times in a row.